The shell harness always gives each run a fresh temporary preference folder unless it generates its own content. That means a test cannot restart the game and find the players and preferences the previous run left behind. We need a way to point a new harness at an existing preference folder, so that restart episodes can be tested.

Right now the constructor has two branches. When ShellContent is built, APPDATA points at the content root's "Prefs". Otherwise FPrefs becomes a new TempDir and APPDATA points at its path. Each harness's TempDir is its own, so a second harness started after tearing down the first sees empty preferences. The episode player needs to restart with the same saved players. To do that it has to hold one preference root itself, outliving each ShellHarness, and pass it into every harness it builds.

I'm adding a PreferenceRoot string to the options. In the non-content branch, an empty value keeps the current TempDir behaviour. A non-empty value goes straight into APPDATA and no FPrefs is created, so the harness never owns or deletes it. The content branch still wins whenever it applies, since ShellContent brings its own Prefs.

The episode player needs a matching restart. It should keep FShell behind a pointer and create a new harness with a later StartTick. A test should check that a player made before a restart is still there after it.